The items-window tests find the heading, the check list and the button by searching for generic wxWidgets names such as "staticText", "listBox" and "button". That search returns whichever control of that kind comes first. So if a second static text, list or button is added to the window, the tests could silently check the wrong control. The tests should reach each control directly, by what it is.

Right now each test file calls wxWindow::FindWindowByName with the default names wxWidgets gives controls, then wxDynamicCast to the expected type. The window already has two static texts, the heading and a hint, so the "staticText" lookup only works by order of creation. The same weakness applies to "listBox" and "button" once another such control appears. The same lookup is also copied into at least five test files: the main items test, the layout test, the keyboard test, the special-files test and the placement test.

The SS class already holds members for these controls: m_staticTextWebsite, m_checkListItems, m_staticTextHint and m_button. I'll make a small friend struct the class's friend and put static accessors on it in a shared test-support header. The class gains only a single friend line. Giving each control a unique name instead would also work, but then production code carries names only the tests use. Every test file then includes the header and calls the accessors. The fixture helpers List and Button become thin wrappers. The tests keep asserting the same things, such as the heading text, the focus order and the list count. They now check the exact control, not the first match.